When an .xls workbook is over the size limit, its error reads differently from the one other file readers give. It also has the wrong kind: input/output instead of capacity, and it leaves out the file's actual size. Oversized files should fail the same way no matter which reader rejects them, so callers and users see one consistent message and error kind.

Today the XlsWorkbook constructor checks QFileInfo(path).size() against kMaxFileBytes. On failure it throws its own RuntimeError of kind InputOutput, saying the path "is larger than the limit of" some number of MB. That number comes from integer division of kMaxFileBytes. Elsewhere a tooLarge helper already builds the proper Capacity error, with the file's size and the limit both formatted through QLocale's traditional data-size format. But that helper sits private in the RegularFile implementation file, so the xls path can't reach it, and so it rolled its own. Rather than copy the formatting here, I'll move tooLarge onto RegularFile as a public static, declare it in the header with a short comment, and call it with the size I already measured. I'll keep that size in an if-initializer so the file is measured once.

The comparison stays strictly greater-than, so a file exactly at the limit still opens. For the test, I'll add a sparse file of two gigabytes seeded with a real workbook's bytes. I'll assert that opening it gives the shared too-large wording with "64 MB" as the limit. That probably needs a test-side SparseFile helper and a tooLargeCause matcher.